Choosing an element whose configuration text is very long, such as one with a huge number of "+" signs or an enormous last shell, makes the 3D window slow to fill in and redraw. Splitting shell counts should take time in proportion to the text, and should stop once the shell cap is reached.

Today Podziel_powloki copies the text and, for every "+", removes characters from the front of that copy. Each removal shifts everything that remains, so a text with many "+" costs roughly quadratic time. ShellElectronCounts stops at MaxShells, but only after the whole text has been split. DrawFrame also calls ShellElectronCounts on every frame. I will walk through the original text by index with indexOf('+', from) and mid, and I will not mutate a copy. The odd behaviour stays: the first character is dropped, so "2+8" still gives a single empty token. I clamp the index with std::min against text.size() so the index never passes the end of the text.

I add a limit argument whose default is the qsizetype maximum, so other callers keep working. ShellElectronCounts passes MaxShells and no longer needs its own break. TOknoA3D keeps the counts in Powloki. It fills them once in pierwiastek and clears them in FormCreate, so DrawFrame stops re-splitting the text. The tests should cover a million "+" characters, which gives MaxShells zeros, and "+3+" followed by a million "7"s, which is expected to give {3, 0}.